Several reports build their sort keys by hand, each repeating the same blank-padding, truncation and big-endian record-number code, and the helpers that do this live apart from the sorted-spill code that needs them. Key building should be shared by all of them. This report should also hold less in memory, spilling past 24 MiB instead of 32 MiB.

In walk, each sorted row starts with a key that is built inline. It blanks rel_len + 8 bytes, copies the relasi and the date in, cutting them if they are too long, and then writes a.recno() as four bytes with the most significant byte first, so the key sorts correctly as bytes. The KPI and PL3 reports repeat this pattern, and PL3 even has its own local `put` lambda. Helpers that do the same job already exist as rep::put_key and rep::put_recno, but they belong in the header next to SortedSpill, inside namespace reports, together with a recno_at reader for the readers that decode record numbers. I'll move them there and call put_key and put_recno here. That way there is one definition of the key layout that every report relies on, and it matches the way SortedSpill compares keys.

The bytes each key gets must not change. put_key pads a short text with spaces and cuts a long one at n, which is what the memset plus the min-bounded memcpy did, so the sort order stays the same. The callers that used rep:: need to switch to reports::, and the new header needs <algorithm>, <cstdint> and <string_view>. I'm also cutting kRowBudget from 32 to 24 MiB. As a result, long periods start writing runs earlier. Tests should check that keys are byte-for-byte the same as before, covering an over-long relasi, a short date and a recno with high bytes set. They should also check, through a small row_budget(), that a spilled and merged period comes out in the same order as one sorted entirely in memory.